In lockstep mode the chart's clock is the simulator's turn counter times the turn length. When that counter passes its largest value and starts again at 1, chart time jumps backwards, which breaks timed conditions in long runs. Time must keep increasing across the wrap.

Today `chart_clock::now_ms` in lockstep mode returns `int64_t{turn} * turn_ms`, so time is a pure function of the counter. The comment I am adding records that the counter goes on at 1 after its largest value. Past that point, elapsed time falls back to almost zero and any timers comparing against earlier timestamps misbehave. I could widen or offset the value in the caller, but the clock is the one place that sees every turn. So it should accumulate. I keep `last_turn` and an `int64_t turns` total. Each call adds `turn - last_turn` when the counter has not decreased, and otherwise `(max - last_turn) + turn`. Going from the maximum to 1 then counts as one turn.

Because both fields start at 0, the first call yields the turn itself, as before. A repeated turn adds nothing. This means `now_ms` can no longer be const, so the header declaration changes too. Any caller holding a const clock still needs a look. Any decrease is read as a wrap. A test should drive the counter to the maximum and then 1, and check that time rises by one turn length.